The ledger reading code has two row readers, one over a Qt query and one straight over SQLite, and they do not read dates the same way. This file keeps its own "YYYY-MM-DD" scanner, which accepts text with anything after the tenth character. The Qt reader tries that scanner and then falls back to the dialect. Dates must come out the same whichever reader runs, and agree with the dialect's rules. The readers also need a way to read yes/no columns stored as integers, floats or text. NULL text columns should read as empty.

Right now a file-local dayFromText checks the two dashes and the digits, then hands the parts to the QDate constructor. It never looks at the character after the day, so "2026-03-05x" is accepted as a date. The Qt-based QueryRows::day runs that scanner on string values and otherwise calls db_.dialect().dateFromDb. The direct SQLite reader returns no date unless the column's type is SQLITE_TEXT, then runs the same scanner. So the rule for date text lives here, apart from the dialect. The dialect builds its own date from dateTimeFromDb using QDateTime::fromString, and the two can drift apart.

The dialect is getting a shared Dialect::dayFromText. It takes byte and UTF-16 views, accepts only a space or 'T' after the day, checks the month length with leap years, and computes the day number directly. Its dateFromDb handles text itself. With that in place I drop the local scanner. QueryRows::day becomes a plain call to dateFromDb, because the dialect is now the fast path as well. The SQLite reader passes utf8(column) to Dialect::dayFromText. I prefer that to keeping the SQLITE_TEXT type check: an integer or float column turns into digits with no dashes and still reads as no date, and the rule stays in one place.

The SQLite reader now depends on utf8 for NULLs. sqlite3_column_text returns a null pointer for a NULL column, so utf8 should return an empty view at that point rather than wrap the pointer. QueryRows::utf8 should also return an empty view for a null value. I also add the yes/no reader to both classes. QueryRows delegates to Dialect::flagFromDb. The SQLite reader switches on the column type: an integer is true when nonzero, NULL is false, a float goes through flagFromDb as a double, and text goes through flagFromDb as a string. The LedgerRows base presumably needs the matching pure virtual, and any other subclasses still need a look.

The tests should pin the date text rules themselves. These should read as days: "2026-03-05", "2026-03-05 00:00:00", a 'T' separator, and text with surrounding spaces on the dateFromDb path. These should read as no date: "2026/03/05", "2026-13-01", "2026-02-29", "2100-02-29", "0000-01-01" and empty text, while "2000-02-29" is valid. Every day from 1900 to 2099 written as "yyyy-MM-dd 00:00:00" should round-trip, which checks the day-number arithmetic against QDate. For the readers, I want a NULL date column, a numeric date column and NULL text to read as empty, plus the four storage classes of a flag.